This source file and at least one other (the one that draws the up/down arrow pixmaps) have drifted from what the project's formatter now produces. Several statements are wrapped by hand or at an older width, so running the formatter rewrites them and any formatting check flags the files. I want these files brought back in line with the formatter's current output so a format run leaves them unchanged. Nothing about behaviour, text or layout in the figure builder should change. This is purely about keeping formatting consistent and review noise low.

Right now a handful of statements in FigureBuilderForm are wrapped differently from how the formatter would wrap them. The connect call for m_deleteButton is split across two lines, but it fits on one, and the neighbouring connects for m_splitButton and m_nominateButton already sit on one line each. The long label string in displaySegmentData starts on a new line after "const QString text =", where the formatter wants the concatenation to continue from the assignment and be aligned under it. The initializer list in enableSelectedSegmentButtons is packed after the colon instead of broken onto its own lines. The addSegment call in placeDuplicateAt leaves a lone trailing 0 on a second line. The guarded lambda in openFigure has its body spread over three lines. The saveFileName call in saveAs1Click is broken after the assignment.

The cause is drift, not a bug. Probably these were formatted at a narrower column limit or with different break penalties, and the current configuration lays them out differently. The lines the formatter now produces run close to 100 columns, so the limit is probably around there. I'll check that against the project's formatter configuration rather than assume it. The arrowPixmap function in another file has the same kind of mismatch: its ternary for the triangle polygon is broken at the colon, and the formatter wants it broken after the equals sign instead.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-tune the wraps I happen to prefer. Hand-wrapping may be what caused the drift in the first place, and any manual layout would be undone on the next format run. I also won't add format-off markers around the long string concatenation. It reads acceptably once it is aligned, and suppressing the formatter would make that block drift again.

The main thing to get right is that nothing but whitespace and line breaks changes. The label string is the riskiest part: its many pieces must stay in the same order, with the same separators. Those are the "(" prefix, the " )    " gap with its four spaces, the ": " and ", " separators, and the single-space QLatin1Chars. The bearing arithmetic just above it is not touched. The lambda passed to guarded must still capture by reference and assign into loaded from loadStkFile. The early return after it stays the same. The button list in enableSelectedSegmentButtons must keep all nine buttons in the same order. The addSegment arguments must stay the same, in the same order.

Beyond this file and the arrow pixmap helper, other files may need the same treatment. Running the formatter across the whole tree and collecting everything it touches in one go is better than fixing files one at a time. That way the next unrelated change doesn't pick up stray reformatting. If the formatter configuration itself changed, that needs to go along with these files so the result can be reproduced.

No behavioural test is needed, because nothing behaves differently. What I want confirmed is that the code still builds cleanly and the existing tests still pass. I also want a second formatter run over these files to report no differences, which is exactly what this work is meant to guarantee. If there is a check that compares the formatter's output to the checked-in sources, it should pass afterwards. Comparing the two versions while ignoring whitespace should show no differences at all.